When the program runs in Russian or Ukrainian, the failures of the FTP, HTTP, TCP and UDP targets, of the render and of the FTP folder browser still appear in English. The client code builds these sentences itself, and the language files never see them. Every such failure should read in the program's language, using the words from its language file. The server's reply and the system's error text must stay exactly as they arrived. A station running in another language should never show a half-English status line.

Right now the FTP client assembles every failure as a plain std::string. StartTls concatenates "The server does not offer TLS: " with the refusal. TimedOut builds "The upload did not finish within …" from a local DurationText helper. CertificateRefusal appends an English fingerprint sentence, and Connect passes s.Text straight through. The HTTP and text deliveries probably work the same way. None of these sentences go through the language files, so a translated program can't translate them. Only WorkNotLoaded is listed in LogMessages today.

I want the failure to carry a key plus its arguments, and to become text only when it is shown, using the active language file's "Dialog.<key>" entry. Arguments can be plain strings, such as the server's reply or a path, or other messages. A certificate fingerprint wraps the refusal's own message, and a deadline wraps a Seconds or Milliseconds duration, which replaces DurationText. LogMessages grows to list every delivery key together with the number of %s it takes, so a wording whose arguments don't fit can be caught. Per the program test, that case falls back to the English file. I could instead translate finished English strings at display time by matching them, but that breaks on every argument and every wording change. Keying the message at its source is the only way that holds up.

The existing expectations in this fault-test file change. The text now comes from the shipped English file, which has no trailing periods. The browser's deadline also reads "The exchange with the server did not finish within 3500 ms". Because messages now depend on which file is loaded, this test program needs a global environment that installs the English messages. The missing-file case gets stricter: the key must be CannotOpenFile, and the text must start with "Cannot open " plus the path and ": ".

Next I want a catalogue test that raises every failure I can produce on loopback and renders it in each shipped language. These include a malformed reply, an overlong line, reply timeout, a closed server, no TLS, bytes before the handshake, a bad PASV, a 426, a line break in a folder, a refused connection, and the browser's malformed reply. HTTP contributes a bad address, a tag in the origin, a bad fingerprint, a bad content type, and a refused connection. I also cover TCP peer failure, a missing text address, an oversized UDP datagram, and a NUL in the file name. For a closed port I bind an ephemeral listener, keep its port, and let it go; if that fails I fall back to port 1. A refused connection carries the system's own words, so its key is empty and no lead is checked.

For each failure the test checks several things. The text is non-empty. It contains the lead of its key's words, meaning everything before the first %s. It also contains no CamelCase word like "FtpNoTls", which would signal a key that had no wording. For Russian and Ukrainian it must contain none of the English phrases. I collect those by splitting each English LogMessages text at %s and trimming punctuation, keeping only runs with a space. I also assert that more than 40 phrases exist, so an empty file can't pass silently.

The word-run filter means single English words, such as "FTP", don't count as leaks, but server or system text is still searched for the phrases and for key-like words along with the rest of the text. At the end the test restores English so later tests in the process see the expected wording.